The per-day annotation record still carries legacy names. The class is TChnCal in chn_cal.h, and its fields Holiday and CnHoliday hold festival names, not days off, which blurs them with official rest days. The record and its festival fields should be renamed so readers of the day-facts lines, the month grid and the calendar export can tell them apart. Output must not change.

The day-facts builder includes annotations/chn_cal.h and fills a TChnCal record from EncodeDate(year, month, day). It prints "公历节日：" from record.Holiday and "农历节日：" from record.CnHoliday. Those two strings are Gregorian and lunar festival names. The project also tracks official rest and working days separately, so calling festivals "Holiday" invites confusion. The class name says nothing about its role either. I'm renaming the type to DayAnnotation with its header day_annotation.h, Holiday to Festival, and CnHoliday to LunarFestival. The other fields (Constellation, SolarTerm, LunarMonthName and the rest) keep their names. I'm not adding aliases or wrappers, because every caller should move to the new names at once.

The rename has to reach every user at the same time. That includes the text-dump command, the calendar event export, and the month grid model. In the grid model I'm also dropping the T prefix from TMonthModel and TDayCell, and renaming the colour fields to match, so the solar term colour gets its own ColorSolarTerm name. Those colour values come from kCalendarLook, so calendar_look needs checking too. Nothing changes behaviour, so the existing tests should pass once their names are updated. A test should pin down that a date with both a Gregorian and a lunar festival still yields both lines, in the same order.